The computer-opponent tests only check specific scripted choices. Nothing pins down that at levels 2 and 3 the computer blocks an open line of the opponent's before leaving anything to chance. The choice test is also lenient: when the computer draws more random numbers than the table scripts, the scripted source quietly repeats its last value. That can hide a mismatch, or hang the run in a draw-again loop. I want both gaps closed, so that a wrong or unexpected draw fails clearly instead of passing or stalling.

Today the choice test builds a ui::ScriptedRandom from the row's randoms, runs computerSquare, and then compares the chosen square, the seeding count and the draw count. Once the script is used up, the source repeats its last value. The draw count catches extra draws only if computerSquare returns at all. If it keeps drawing until it hits a free square and the last value maps to an occupied one, the test never returns. The scripted source needs two behaviours. It should fail the moment the script runs out when the test asks for that. When it keeps repeating, it should still give up after a bound and abort with a message rather than spin for ever. The choice table claims to list every draw, so that test should ask for the fail-on-exhaustion behaviour.

For blocking, I want a test that makes skipping the block visible. For each board, the opponent has two in a row, column, diagonal or anti-diagonal, and the third square is open. I offer chance the first free square that is not the block, through what is probably the file's existing square helper. I repeat it a few times in case the code draws more than once. A computer that went straight to chance would take that square, so the chosen square must equal the block.

I run each board at levels 2 and 3. Here I leave the source in repeat-last mode, because I am not asserting how many draws happen, only the result. The new repeat bound still keeps a wrong implementation from hanging the run.